The stock balance check and rebuild still report failure the old way. `check` returns an optional and `rebuild` returns a bool, and each writes the database's message into an optional out-string. A caller that skips the string gets "it failed" with no reason. Nearby code such as voucher writing, row reading and the stock sums is moving to the project's shared result and expected-value types. These two entry points should do the same and carry the database's error with the failure itself, so a caller cannot drop the reason by accident.

Today `check` opens a reading transaction and runs two queries, the kept `stock_balance` rows and the summed stock lines. On either failure it calls the local `fail` helper, which copies `connection.lastError()` into `*error` when a pointer was passed, and then returns `std::nullopt`. `rebuild` takes a transaction, locks `stock_item` in share mode on PostgreSQL, then deletes and reinserts the balance and commits. Any failed step returns `fail(connection, error)`, which is false. The error text lives only in the out-parameter, and the parameter defaults to nullptr.

I will turn `fail` into something that returns `Result::refused(connection.lastError())`. In `check`, that refusal can come back directly as an `Expected<std::vector<Difference>>`, which removes the two-statement blocks. `rebuild` returns `Result`, with a default-constructed `Result()` on success. One could keep the optional or bool and add a message through a second channel, but that is exactly the loose pairing being removed. The voucher writer, `readRows`, `openRows` and `sumStock` have all moved to `Result`/`Expected`, so matching them keeps the call sites uniform. The error text is still taken from `lastError()` at the moment of failure, before the transaction object is destroyed, which is the same ordering as now.

The header needs `common/result.h`, its declarations changed, and the docs changed from "nullopt with error set" to "refused". Every caller of `check` and `rebuild` has to drop the `QString*` argument and read the message from the returned value. Callers that depended on the nullptr default probably compile differently now and need a look. Tests should cover three things. A failing query in `check` should give a refusal carrying the connection's error. A failed delete, insert or commit in `rebuild` should refuse with that text. The success paths should still return the difference list and an ok result.